The improvement search in A_POPR starts from the best of several operation-level builds, and every one of them uses a random order of orders. Good structured starting points are never tried. One of these is taking operations of orders due earlier first, and another is following the order list as given. A purely random start can be clearly worse than these obvious heuristics. The search should include them among its starting candidates. It should also still keep random ones.

At the start step, Harmonogramowanie builds kKandydaci candidates in parallel. Each one calls buduj with its copy and a null key vector, so every starting schedule comes from a random order of orders, with the earliest ready operation first. The best of these becomes the point the search moves from. Nothing makes sure a deadline-driven or list-order start is ever among them.

buduj already takes an optional pointer to a key vector, so I can pass prepared keys for the first candidates and keep nullptr for the rest. I'll build two vectors of length n, filled with kNieustawiona by default. I fill them by walking ListaHZlecen, then each order's ListaHProcesow, then each process's ListaHPol. In the first vector every operation gets its order's due date, taken from wZleceniaP->DDate, or 0 when there is no wZleceniaP. In the second it gets the order's index in the list. Ties within an order are probably broken by buduj's second key, which puts the earliest ready operation first. That needs a look. Candidate i gets &poczatkowe[i] when i is below poczatkowe.size(), so if kKandydaci is 2 or fewer there are no random starts at all. I skip operations whose indeksGlobalny is negative or not below n, so a bad index can't write out of bounds. Operations not reached by the walk keep kNieustawiona. How buduj treats that value needs checking. The header comment describing the start should change to match.

A test should check that the start is never worse than both the due-date build and the list-order build. It should also check that results stay the same for a given seed, since only the first two candidates change.